When a bitmap is drawn through a matrix that collapses the source to no area, such as a pure scale by 0, the matrix still gets inverted. The inverse's reciprocals only saturate, and the shaders and blitters then sample garbage. Such a draw should be treated as not invertible, so that it paints nothing.

Right now the core shader's SetContext, the 16-bit bitmap blitter's Choose and the Index8 chooser all call matrix->Invert directly. For a pure scale (with or without translate) where kSX or kSY is 0, that inversion apparently does not fail cleanly. The reciprocal just saturates, so we end up sampling the source through a nonsense inverse. Each caller already has a fallback when inversion fails: a null raster blitter, or a reset fInverse. So the gap is in the test itself, not in what happens after it.

I'll add one shared helper, declared next to the shader workers, that refuses a scale-type matrix with a zero scale and otherwise defers to Invert. All three call sites will use it, so they agree. I'm not patching Invert itself, because other callers may depend on how it behaves now. Tests should check that a zero scale on either axis gives the null blitter, and that an identity or a translate-only matrix still inverts.